The TIFF decoder can only produce a whole bitmap. It holds the full picture in memory, and before that a buffer holding every sample of a strip. As a result, a large picture is refused by the overall image-size check even when the caller only wants to scale or show it row by row. I want the decoder to hand out rows one at a time, top first, so big strip TIFFs can be processed without keeping the whole image in memory. The PNG, Photoshop and Targa decoders are moving the same way. The existing whole-bitmap decode must still behave as before.

Today `DecodeTiff` parses the first IFD and checks the layout and then the sides with `CheckImageSize`. It allocates the whole image with `NewImage`. Then, for each strip, it fills a `strip` vector of `rowBytes * rows` bytes, either by memcpy or by `UnpackBits` over the whole strip, and converts each row into `image.Row(...)`. A second `CheckImageSize((rowBytes + 2) / 3, rowsPerStrip)` exists only to bound that strip buffer. Together these two limits tie what the decoder accepts to what fits in one bitmap, which is exactly what row streaming should remove.

I will split the decoder into `DecodeTiffRows(Bytes, RowSink&)`, which calls `sink.Begin(width, height, false)` (rows top first), writes each row into `sink.Row()`, and calls `sink.Next()`. `DecodeTiff` becomes a thin `DecodeWhole(kTiff, DecodeTiffRows, data)`, so the bitmap path goes through the same code. The side check becomes `CheckImageSides`, which probably checks only the dimensions and not the total pixel budget. The strip-size check goes away because nothing strip-sized is buffered any more.

For uncompressed strips I can point each row straight into the source. The per-strip `CheckDataSize(rowBytes * rows, src.size())` already guarantees the strip holds every row, so the old extra check before the memcpy is not needed.

PackBits is the subtle part. The old code unpacked a strip as one stream, and a run may legitimately carry on from one row into the next. Unpacking row by row with fresh state would break such files. So I keep one `PackBitsReader` per strip and read one row at a time into a single `unpacked` buffer of `rowBytes`, which is left empty for uncompressed data. After the strip's last row, a run still pending means the data claims more than the strip holds, so I fail with "run past the end of the strip". This keeps the strip as the unit of the stream, as before. I considered one reader across all strips, but that would be wrong because strips are separate, seekable blocks.

Dropping the strip bound leaves one thing unbounded: a single row. `rowBytes` comes from width × samples × bits. Samples is a file value, and `supported` only requires a lower bound such as `samples >= 3`. So I add a `kMaxRowBytes` limit of 16 MiB and fail with "rows too long". That keeps the one row buffer reasonable whatever the width and sample count. The whole-data check against `stored` (×64 for PackBits) stays, so absurdly small files are still refused early.

Tests should cover:
- A PackBits strip whose run crosses a row boundary decodes the same as before.
- A run that overruns the end of its strip fails.
- Multi-strip uncompressed files, including a short last strip, give correct rows in top-first order.
- A row wider than the limit is refused.
- `DecodeTiff` gives the same bitmap as before for the supported layouts.
- A tall picture beyond the old whole-image budget can now be streamed through a sink.

How `DecodeWhole` enforces the bitmap budget for the whole-image path still needs a look.